The results page cannot show anything about the steady state of a driven run. A student who drives the pendulum at several frequencies has no way to tabulate each run's forced pulsation, steady amplitude and phase. They cannot plot amplitude or phase against the driving pulsation either, or fit a resonance curve to get ω0 and Q. The results table and its graph should carry these three measured quantities for every driven run. A fitted resonance law should work on both amplitude and phase. Without this, the forced-oscillation practical cannot be done in the application.

Today the results table has fixed quantities D, m, k, h, a, décalage, t0, ω0, T0, T and Q, followed by the student's own columns. The amplitude and the offset are converted into the display unit. ResultPoints carries x, y, their sigmas, the runs and whether each run is fitted. fitResults passes the law kind straight through to fitLaw, and the page offers None, proportional, affine and power laws. A driven run's steady state (pulsation, amplitude, phase, from RunSteady) never reaches this table. So there is nothing to plot and no resonance law to fit.

I'll add Ωe, A and φ as three quantities just after Q and before the own columns. Their indices are fixed at 11, 12 and 13, with a count of SteadyQuantities = 3, so callers and the grid can find them without searching by name. A is an amplitude, so the unit conversion scales it by the absolute gain and never shifts it. A run that does not convert gets NaN, the same as a and the offset. A run with no steady state, or one not ok, also gets NaN in all three.

For the graph, the resonance law must switch to its phase form when y is φ taken as it is. I'll flag that on ResultPoints as phaseOrdinate rather than making the user pick a separate law. The flag is set only for the identity transform, since a transformed phase no longer follows the law. Steady values are measured, so a pair made of steady quantities and student-given values (D, m, own columns) should count as measured points, but not a pair that involves a model quantity. Tests should pin the column indices, A's sign and scaling under calibration, NaN for undriven runs, the switch to the phase law, and the report text for both resonance forms.